When the result list throws while starting a search, the exception escapes Start(), and the form is left in its searching state. No end of search ever comes to restore it. Start should never raise. A failed search should be logged, and the form restored as it is at a normal end of search.

Today StartNow saves the settings, prepares the list and dates, and then calls fList.Search for each folder entry of the selection, or once with an empty path. It breaks out when fStopRequested is set. If Search throws, the exception goes straight out of StartNow. fStarting is never reset and QueueDeferredIfNeeded never runs. Because no walk began, nothing will call EndSearch, so the buttons and cursor probably stay in their busy state. I'll move the loop into a private SearchRoots helper so a single try/catch around it stays readable. On std::exception I log with qWarning, clear fStarting, and call EndSearch myself, then queue deferred work as before.

I catch only std::exception, not everything. Catching per root would also be wrong, because one failure should end the whole search. A test should make the fake list throw from Search. It should then check that Start returns normally, that the start and stop buttons and cursor come back as at an end of search, and that a close deferred during the start still runs. Sharing the fake window is why it moves into its own header.